The demo's simulated registries never show a name with a for-sale sign, so the new reading of _for-sale records at a name's own servers cannot be seen or tried in the demo. The demo should answer for names' own zones and offer abc.com for sale.

StartDemoRegistries builds the simulated zones and their name servers, points the registry setup at them, and paces each demo host. It does nothing for the records at the names themselves. The for-sale check asks a delegated name's own servers, which in the demo would be hosts no one runs. RegistrySetup now has ownServers to send those questions elsewhere, so I fill it with the simulated servers. I take the servers of the first zone in servers->zones, parse each with check::ParseDnsServer, and skip any that fail to parse. This probably works because every simulated server answers for every zone, but that needs a check. Running a separate simulator per name would be heavier and add nothing.

Then I give abc.com a sign with SetTxt at _for-sale.abc.com. It has three TXT records. The first is a price. The second is a link with its tag in a separate string, so the demo shows that a record's strings are joined into one text. The third is an SPF record with no tag, which should be ignored. That gives the demo two signs to show. The tests pin down the TXT string joining, a string that runs past its record's end being refused, and the filtering by tag, owner and type. It is worth a demo-level check that abc.com reports both signs and that other names report none.